The control headers still leak Qt: TControl exposes QWidget pointers, CreateWidget takes and returns QWidget*, and the tree view's header forward-declares QLineEdit and QTimer for its inline label editor. Code that includes these headers is therefore tied to Qt types. The headers should expose only the framework's own types, with Qt kept behind the ui layer. Widget creation and teardown should behave exactly as they do now.

Today every windowed control overrides CreateWidget(const TCreateParams&, QWidget* ParentWidget) and returns a QWidget*, which TControl stores in widget_. The tree view in this header also keeps a QLineEdit* editor_ and a QTimer* editTimer_. It needs them for in-place label editing and for telling a single click on a label from the first half of a double click. I am changing the signature to return a TControlBridge*, and it loses the parent parameter. Each implementation already builds a TBridged<...> widget, so that is the natural return type. The implementations then parent the widget through ParentWidgetOf(this) and reach the Qt widget through WidgetOf(this). For the tree view I declare two private nested classes, TLabelEditor and TClickTimer, and point editor_ and editTimer_ at them. Their definitions live in the source file, where Qt is visible, so the QLineEdit and QTimer forward declarations can go. The progress bar needs only the signature change.

Teardown order also matters. The editor and timer hold pointers back into the tree view, and TWinControl now frees its children and its window in BeforeDestruction. So the tree view overrides BeforeDestruction to drop the editor and timer while its derived state still exists, then calls the base. A test should free a tree view in the middle of a label edit and while the click timer is pending. Neither case should crash or fire a callback afterwards. Label editing and double-click behaviour should stay as they are today.